When the scorer list in the player window cannot be read, the error dialog shows no reason, because the list helper only reports true or false and the window passes an empty message. The league reloads in the player and team windows have a related weakness: they read the error text from the record set's separate error state after the fact. Every such failure should show the actual database reason, and that reason should come back from the call that failed.

Right now `RecordSet::refresh` returns a bool and stashes the message in an error field through `fail`. `listScorers` and `listTeamPlayers` fill an out-parameter `rows` and return only a bool. `PlayerWindow::listScorers` then calls `showDatabaseError` with an empty `QString()`, so the user never learns why the list failed. `TeamWindow::listPlayers` does better by reading `players_->lastError()`, but that depends on hidden state that other methods on the set can overwrite. The record set is moving to returning `Outcome<>` with a `Failure` that carries the message. So I'll have the two list helpers return `Outcome<QList<ListRow>>`, passing the refresh failure straight through. Callers then read `rows.failure().message`, or take `*rows` when it succeeds. I prefer this to keeping `lastError()`, because the error stays tied to the call that produced it.

In `PlayerWindow::listScorers` the busy/progress scope becomes an immediately invoked lambda that returns the outcome. That keeps `BusyCursor` scoped as before and lets `rows` be const. `setBusy(false)` still runs on both paths, because the lambda always gets past the helper call before returning. `requery` and the team window reloads switch to the init-statement form on `refresh()`. Tests should check three things: a failing refresh yields a failure whose message reaches the dialog, a successful call returns the same rows as before, and the progress callback still counts up to `total`.